When the summary window is active, its commands (Refresh, Export, Export Chart and Close) can only be reached from its own toolbar. The host's menu bar does not offer them. They should appear in the host's data and option menus, like the other list windows, so keyboard and menu users can reach them.

Right now TbfrmSummary::BuildControls creates the toolbar actions tbtnRefresh, tbtnExport, tbtnExportChart and tbtnColse. It sets Refresh and Export to Qt::WindowShortcut context and wires each to its Guarded handler. None of them is placed in the host's menus, so the menu bar has no entries for the summary window. The menus are probably already exposed as mitemDataVind and mitemOption, which other windows built on the bwnQuindle base likely fill the same way. I'll add the data actions to mitemDataVind and add Close to mitemOption. I'm reusing the existing QAction objects, not creating menu-only copies, so the shortcuts, enabled state and triggered connections stay in one place. This file needs the bwnQuindle header for those members and QMenu for addActions.

Two edge cases need care. Adding the same action to both the toolbar and a menu must not fire the handler twice, and the shortcut context must still limit the shortcuts to this window. A test should check that the menus hold these exact actions and that triggering one from the menu runs the same handler as the toolbar button.